When a file dialog opens, it should start in a folder where the user keeps documents. An installed copy should start in the home folder, not the hidden settings folder, unless the user picked a folder. A copy run from its build folder should keep starting there. A folder the user picked should always be used.

The install-layout tests already pin down how DataFolder picks the data folder: beside the program when it is writable, and otherwise in the user's configuration folder. The folder the dialogs remember probably defaults to that data folder. For an installed copy, that sends every open or save dialog into something like /home/ann/.config/QV72/, where the user would never look for their sites. I want a small pure function, DocumentStartFolder(stored, data, program, home), so the rule can be tested without any dialogs.

The rule has three cases. If nothing is stored, or the stored folder is just the settings folder that was never really chosen, then an installed copy, whose data folder is not the program folder, starts in home. When data equals program, as in a build tree, the program folder stays the start. Any other stored folder is the user's choice and wins. One edge case is that a stored folder equal to the data folder can't be told apart from a real choice, so I treat it as unchosen. Home should carry its trailing slash. The test should cover both layouts with nothing stored, with the data folder stored, and with a chosen folder. The dialog callers still need a look so they use this function.